The ui directory is a flat pile of headers, and several of them sit in folders that do not fit what they are. For example, core_texts and interface_language live under help. The ui sources should be grouped by area: application, main window, front panel, analysis and shared pieces. The goal is that where a file sits says what it belongs to, so the tree is easier to move around in.

This test is for the interface language. It includes ui/application.h, ui/message_forms.h, ui/help/core_texts.h and ui/help/interface_language.h. Once the headers move, those four paths will no longer exist, so the includes need to point at the new places. application.h goes to ui/application/. message_forms.h and core_texts.h go to ui/shared/, because the main window, the calibration forms and the file handling all use them. interface_language.h goes to ui/main_window/. language_option_form.h really is a help form, so it stays under ui/help/. The comment above EveryEngineTextTheWindowsShowHasATranslation names ui/help/core_texts.cpp as the only route by which the engine's texts reach lupdate. That comment must be updated to ui/shared/core_texts.cpp, or the next person will look in the wrong folder.

The other sources and tests change in the same way, along with a rename from analysis_forms to analysis_links and a new TMainForm::show_about_product_line in the Help menu source. The build lists and the lupdate inputs probably name these paths too, and I still need to check them. The tests themselves stay as they are. If they build and pass, that shows the move kept behaviour, including the translation check on core_texts.